Today the tool can only write the logged changes as SQL scripts, a reproducing one and an undo one, which someone then runs with isql. There is no way to carry the changes straight into a sister database, or to undo them in place, under a guarantee that nothing is applied twice. We want `norvane-cli apply` to do both, and we want the round-trip tests to prove it. Applied changes must make the target equal to the source, generators included. A second run must find nothing left to do. An undo in place must bring the original rows back.

The round-trip tests in this file check the script path only. ScriptRoundTrip seeds twins A and B, replays A's reproducing script on B through isql, and compares dumps. It then runs the undo script on A. OddTablesAndBothKeyConventions and DayRoundTrip follow the same pattern. DayRoundTrip builds A and B from `setup`, makes the day on A, replays it on B, and then undoes it on A with `scripts.undo`. Nothing here exercises the applier, even though the CLI now advertises `apply`. It is in-process through the engine's CApplier and TApplyOptions, and it has an `--undo` mode.

I want the applier in the same fixtures as the scripts, so that both paths are judged against the same dumps. I'll write a small helper, ApplyLog, that fills in the options. It takes the source's location, user and password. When a target is given, it fills in the target's as well. When there is none, it sets `undo`. The period runs from 1901-01-01 to two days past today, so every entry counts. The helper returns the number of entries. I prefer calling the engine directly over spawning the CLI binary. The CLI tests already cover the exit codes and the interruptions, and in-process calls keep these tests fast and deterministic. One catch is that the database manager stays connected to the source afterwards. With the embedded engine, only one process may open a file at a time, and isql runs as a separate process. So after an apply, I have to park the manager on another database before isql or a dump touches that file again. In ScriptRoundTrip that means connecting to `park`. In the odd-tables test, a ReadScripts on C releases B.

What each test should pin down: in ScriptRoundTrip, a third database C gets the same initial shop. Applying A's log to C must cover more than half the changes, and a second apply must return zero, which is the "once" guarantee. Undoing B in place must process exactly as many entries as the apply did, since B's log holds the replay, and a repeat must return zero. Then C must match `changed` and B must match `original`. The odd-tables test needs weaker checks, positive counts only, because its entry count is less predictable. It still compares both dumps.

DayRoundTrip turns into triplets. C gets A's day by apply. It must equal A's image, and its user generators must equal A's. For that I'll add Generators(), which lists non-system generators other than `IBE$` ones along with their `gen_id(…, 0)` values. The undo script then runs on C rather than A, which still checks that the script is correct. A is undone in place by the applier, twice, the second run finding nothing. The comment should say why the charset is passed per database: apply sends values as parameters, and a UTF8 connection limits those to 8,191 characters.

The target now carries bookkeeping tables with the `NORVANE$` prefix, which the engine treats as its own. Image() enumerates user tables, so it must skip `NORVANE$` relations, or else C would differ from A by those tables alone. Generators() probably ought to exclude the log's own generators too. For now it filters only `IBE$`, and since A and C both end up with comparable sets, that is probably fine. I should check that assumption when the tests run.

Edge cases: a source with an empty log should yield zero entries without failing. Connections must be released before every isql step. The order matters in DayRoundTrip: the apply to C has to happen before `release()` and the undo script. Otherwise the manager would still be holding C's file when isql needs it.